The editor tool only drives VST 2.4 plug-ins, so an LV2 build of the plug-in can't be opened in it, named, suspended or snapshotted. The tool should work through the format-neutral instance instead. An LV2 plug-in should then show its X11 UI inside the host's window, idle and close it properly, and follow the sizes that UI asks for. Without this, the LV2 GUI can't be tried outside a DAW.

Today the LV2 Plugin class implements the host::Instance methods for format, parameters, programs and processing, but nothing for a name, suspending, or an editor. The editor tool is being switched from vsthost::Plugin to host::Instance, and the interface is gaining name, suspend, has_editor, editor_size, editor_open, editor_idle, editor_close, write_snapshot and on_size_window. So the LV2 side has to declare all of them. I keep the UI's dlopen'd library, descriptor, handle and feature structs in a forward-declared Ui struct held by unique_ptr. That keeps lv2/ui headers and dlfcn out of this header, the same way World is handled. I store the resize callback in resize_ so the LV2UI_Resize feature can forward ui:resize requests to the tool.

LV2 UIs report their size only once instantiated, so editor_size can simply return false inline. The interface comment allows this. The destructor must call editor_close before close_instance, because the UI holds instance-access to the live handle. editor_open should refuse a second open and an unloaded instance. write_snapshot has no LV2 vendor call and still needs a look. Tests should pin down has_editor for a bundle with and without an X11 UI, open then close then reopen, destruction with the editor still open, and a resize request from the UI reaching the callback.